The line walker's documented contract only covers coordinates within ±COORD_MAXIMA, but callers clamp far-off samples to that bound before drawing. That only works if clamping the far end of a line leaves every visible pixel where it was, and nothing checks this today, even for the largest area and the widest step between samples of a zoomed window. The curve drawing also keeps its set of painted pixels from one call to the next. A curve drawn earlier, at the same size or a different one, must never hide part of the next curve.

Today the declaration of recorre_linea says coordinates must lie within ±COORD_MAXIMA. Code that maps samples to screen rows clamps anything beyond that bound before calling it. Clamping moves the far endpoint, and that changes the slope. So the pixels inside the clip rectangle only stay put if the walker's arithmetic is exact well past COORD_MAXIMA, and if the clamped endpoint is far enough out that the change in slope never shifts a visible pixel. I want to state the contract as "exact for coordinates within ±2^29" and pin it with a test, not leave it as an assumption.

The test should use the worst realistic case: the largest area in use, a 4000 by 3000 Recorte, and the widest horizontal step between samples of a zoomed window, 4000/19 for 19 channels. From a random point inside, I draw to a sample beyond COORD_MAXIMA, above and below, in both directions, and compare the pixel set against the same line with that end clamped. To collect pixels I pass recorre_linea a callback that inserts every (column, row) of each run into a std::set, so the sets compare directly. I seed the generator so failures repeat, and I print the endpoints when one fails. The unclamped distance goes up to roughly nine times COORD_MAXIMA and is cast to int. That is probably still inside the exact range, but I should check it against the value of COORD_MAXIMA.

Reversing the direction matters. Runs come out in column order from x1's side, and do_line's rounding can depend on which end it starts from. So a line that matches going outward could still differ coming inward, and both directions need a run.

The second concern is separate. The curve code keeps a painted set between calls, probably so it can skip pixels already drawn. If that set is not reset, or is not resized when the width or height changes, pixels from the previous curve would mask the next one. A test built on the existing Comparaciones, espectro, mapea and compara helpers should cover several calls in a row: the same size twice, then a wider but shorter one, back again, then a small 64 by 64, and back. Each call gets a fresh spectrum, and each result is compared against the expected output and labelled with its call index. I still need to check the curve implementation itself and make sure the set really starts from zero on every call.